In the Graph Window Properties sheet, pressing F1 does not open the manual, though users expect help on F1 wherever they are in the program. It should open the manual on every page of the sheet (interval, left Y-axis, right Y-axis), whichever control has the focus, whether an edit, a list or a combo box. The sheet should stay open afterwards, so users can read the help while still editing the graph settings.

CGraphWindowSheet builds on CWindowSheet and adds the left and right Y-axis pages. It keeps nothing of the DataContext it is given beyond handing it to those pages, and it has no key handling of its own. So F1 probably goes unanswered, or is handled by whatever the base class does. I plan to store the context in a new member, m_context, and override keyPressEvent. On Qt::Key_F1 it calls OpenManual with m_context.Setup() and returns. Every other key goes to CWindowSheet::keyPressEvent, so Escape and Enter behave as before. Catching the key on the sheet, rather than adding a shortcut to each page, works because child controls probably pass F1 on to their parents when they don't use it. That still needs checking for the list and the combo box, which is why the test presses F1 on three kinds of control. QKeyEvent also needs including in the sheet's source file.

The test replaces the desktop opener through platform::SetDesktopOpener and records the path it is asked to open. It shows the sheet and, for each page, makes that page active and sends F1 to the time-span edit, the left list and the right parameters combo. Each time it expects exactly one open, of the program folder plus "Gas monitor software Manual Pask.pdf". It then puts the previous opener back and checks that the sheet is still visible.